Path abbreviation numbers long file names separately for each spelling of the output directory. "real/out", "./real/out/", its absolute form, "real/x/../out" and a symbolic link to it count as five directories, so long names written through different spellings can get the same index and overwrite each other's generated files. Every spelling of one on-disk directory should share a single numbering, and the abbreviated path should keep the spelling the caller used.

Today the abbreviators map is keyed by the directory string as the caller gives it. The counter behind the index placed inside a cut name therefore restarts for every spelling. With one real directory and five spellings, five different long names can all receive the same first index, and their files collide on disk. I want the key to be the directory's resolved absolute form. That means weakly_canonical to follow links and absolute paths, with a purely lexical absolute normalisation as the fallback when canonicalisation fails. The ".." step has to be lexical because the "real/x" in "real/x/../out" need not exist. The returned string still starts with the caller's own Path spelling, so only the lookup key changes.

The test builds real/out plus an "alias" symlink to it. It abbreviates a distinct 80+1+30-character name under each of the five spellings. For each result it checks two things: the result begins with that spelling's Path form, and the canonical filename on disk has not been produced before. That covers trailing slashes, ".", "..", absolute paths and links. It needs set and vector includes.